Opening a directory is on the hot path of every traversal, yet each call to DirectoryOpener::open goes out of line through the descriptor-shortage retry loop even though the first openat almost always succeeds. The common case should be as cheap as a plain openat. Behaviour when descriptors run short must not change.

Today open is defined out of line and is one loop. It calls openat with directoryOpenFlags and returns at once on success or on any error other than EMFILE and ENFILE. On a shortage it saves errno, asks m_giveBack(base) to release a descriptor, and otherwise starts a descriptorPatience deadline, throws system_error once that passes, returns -1 with errno restored if m_stop is set, or sleeps a millisecond. I plan to make open an inline body in the header that tries openat once and hands only EMFILE/ENFILE failures to a private out-of-line openWhenShort. That helper starts with the give-back step and then retries. Inlining the whole loop would bloat every caller, so I keep the slow path out of line.

The header needs <cerrno>, and directoryOpenFlags has to be visible there, which I should check. openWhenShort must read errno before it calls anything else, because nothing may clobber the value left by the inline attempt. Tests should pin that a non-shortage error never calls giveBack. They should also pin that EMFILE calls giveBack with base and then retries, that a set stop flag returns -1 with errno EMFILE, and that an expired deadline still throws.